In the song editor, "Convert and download" does nothing except warn when no song is loaded. It should convert the song the way Convert does, then send the converted file to the instrument through the song transfer page's download. Also, after the Open dialog, a Convert, or any dialog that returns focus to the main view, the page's keys (Space to play, for example) only work after a click into the page. The shown page should take the keyboard focus straight away.

Today the pages and editors reach the view directly. They hold a CKeyloftView pointer through CBaseDlg::Attach and GetView, and they include app/view/KeyloftView.h. The style editor's Page4 calls GetActiveKeyloftView()->FetchInsFile, and PropSheet posts AppMsg::FolderChanged to the active view by hand. For the song editor to hand a converted file to the song transfer page, it would need yet another direct tie to the view. Instead, I want a small host interface in the pages layer. It would offer FetchInsFile, SetFolderWatch, NotifyFolderChanged and DownloadSongFile, and CKeyloftView would implement it, with the overrides kept together in a ViewPageHost.cpp. CBaseDlg then stores an IPageHost*. The style sheet notifies through the host and pauses the folder watch through it. AppMessages and the other shared headers move under pages/, except ListDrag, which moves under widgets/. That keeps editors from including view headers at all.

In the song editor, OnConvert's body becomes a helper that returns the written path, or an empty string when the user is warned or cancels. OnConvertAndDownload calls DownloadSongFile only for a non-empty path and only when there is a host. Both handlers end with SetFocus. The magic 191 icon id gives way to MSG_ICON_WARNING.

For the focus problem, the view handles WM_SETFOCUS. If the current page exists and is visible, it passes focus to the page. Otherwise it falls back to CView's handling, so an empty or hidden slot behaves as before. Tests should check that Convert and download with no device or no song still warns and downloads nothing, that cancelling the info dialog downloads nothing, and that a successful conversion hands exactly the written .mid path to the host.